Several fuzz targets each copy the input bytes into an anonymous memory file in their own way. The gerber and drill targets abort if one write comes up short instead of finishing it, and the drill target does not rewind. Every target should fill and rewind such a file in one dependable way.

This target, the aperture-table fuzzer, makes its memfd inline. It takes a single write of the whole input, treats any short count as fatal through std::abort, and then does an lseek to 0. The gerber board target has the same pattern. The drill target skips the rewind entirely, and each DXF target has its own private memory_file. Those DXF helpers loop over partial writes, but they ignore the result of lseek. A short write is legal, so aborting on one risks a false crash that looks like a finding. I'll put one inline helper in a shared fuzz header. It will loop until every byte is written, abort on a zero or negative return, check that lseek lands at 0, and take a name used only for /proc.

This file then calls memory_file(data, size, "gerber") and includes the new header. The DXF targets drop their local copies and pass "dxf". The sys/mman.h and unistd.h includes here may now be unneeded, so that is worth checking. The thing to test is that a reader opened on the descriptor sees every input byte from offset 0, including an empty input.